Switching to the foreign-language drill makes a cold start stall, because the system's word lists are read while the dictionary list is filled. They should be read only when the user opens the list, and that must not change the current selection. If the user has no dictionaries of their own, the word lists should appear at once, with the first entry selected.

Today cmbActionChange fills cmbDicFiles with the user's own dictionaries and then selects index 0. The word lists cost a noticeable pause on a cold disk. I want to read them lazily, the first time the popup opens after a switch. I also want it to happen only once per switch, so a pending flag, m_wordListsPending, is set when there are own files. A plain QComboBox has no signal for "popup about to open". Listening to activated is too late, because it fires only after a choice. So cmbDicFiles becomes a PopupComboBox and I connect its popupAboutToShow to a handler in connectHandlers, wrapped in guarded like the others. That means the promoted widget in the form probably needs changing too.

The handler clears the flag before it reads, so a failure is reported once and not at every opening. New items are appended after the current one, so the selection stays put. When there are no own files, the lists are appended right away and index 0 is selected. A test should check, over repeated switches and openings, that the items appear only after opening, that they appear once, and that the selected item is kept. It should also check the case with no own files.